The skin-loading check in YxBox::load is written in a way that reads as if it might be inverted, and compilers warn about it. It should state plainly that loading fails when the Loaded property is zero, with unchanged behaviour. A leftover, apparently unused part property id should also go.

Right now the check after setting form::SkinPath is written as `!get(...).longOr(0) != 0`. Because `!` binds tighter than `!=`, this parses as `(!value) != 0`, which is true exactly when the value is zero. So the logic already works: it logs "the skin cannot be loaded" and returns false when Loaded is 0. But the mix of a leading negation and a comparison looks like a double negative. A reader could easily "fix" it the wrong way, and it is the pattern that -Wlogical-not-parentheses style warnings flag. I'll rewrite it as a direct `== 0` comparison. That keeps every case the same, including the fallback of 0 from longOr, so a missing or non-numeric value still counts as not loaded. I'm not adding parentheses to the existing form, because that would keep the double negative.

While I'm in the DispId tables, I'll drop part::FontColor (6). It looks unused. I still need to search the project to confirm nothing references it before I delete it, or the build breaks. Redraw stays at 7, and the other ids keep their values. A test should check that load() returns false when Loaded reports 0 and continues when it reports a non-zero value.